When a window is shown centred on an X11 display served by XWayland under Mutter, it sometimes appears visibly off-centre. On a busy machine this happens to roughly one window in ten. Mutter puts the window at the requested spot but ignores the centre gravity we ask for, so the decorated frame ends up shifted by the size of the decorations. The frame should end up centred on the intended point, ideally before the compositor first paints it, so the user never sees it jump or sit off-centre. Behaviour on plain X11 must stay as it is.

In showFrameCentred, when no frame extents have been announced yet, the code calls showWithCentreGravity and returns. That path trusts the window manager to honour the centre gravity. Mutter running as a Wayland compositor does not always honour it for XWayland clients. It places the client at the requested coordinates but leaves the gravity adjustment out, so the frame comes out off the centre. The branch where the frame is already known computes the framed rectangle itself and is not affected.

I want a correction that runs only after the window manager has actually taken the window. Before that point there are no _NET_FRAME_EXTENTS and no final placement to measure. I am not adding a sleep or a blocking loop, because that would stall the UI thread. Instead a QTimer parented to the window polls every 10 ms. On each tick it checks that WM_STATE exists and that _NET_FRAME_EXTENTS has four cardinals. After 100 unsuccessful tries it gives up and deletes itself. Because the timer is parented to the window, it also dies with the window.

Once the window is managed, I ask xcb_translate_coordinates where the client's origin sits relative to the root. I build the framed rectangle from the extents, which are ordered left, right, top, bottom, so the QMargins order has to be rearranged. If the frame's centre is more than 2 pixels away in Manhattan distance, I shift the client geometry by that offset. The tolerance absorbs rounding, so a correct placement is left alone. The centre is captured from window->geometry() right after showing. I gate the whole thing on WAYLAND_DISPLAY being set, so pure X11 sessions behave as before. A test should pin down three things: an off-centre managed frame gets moved, one within tolerance is left alone, and the timer stops when the window is never managed. I also need the QTimer include.